Sweep::Run makes two separate passes over all the edges at startup. One pass builds the sort keys and a second one collects the ring peaks. On large inputs the edge array does not fit in the cache, so the second pass costs a full extra trip through memory. The wanted result is that both jobs happen in a single pass, with the same keys and the same peaks as today.

Right now fillKeys walks every contour given by m_contourEnds. For each edge it looks up the previous and next edge in the ring, wrapping around, and writes an EdgeKey. A separate loop then walks the same contours again and pushes e.top.y into peaks whenever an edge is up and the edge after it (with the same wraparound) is not up. That second loop reads the neighbour that fillKeys has already looked up as `after`. Since the edges fall out of cache between the two passes, the second walk is wasted memory traffic. The fix is to do the peak test inside fillKeys, using the `after` it already has. Peaks come out in the same order because the iteration order does not change.

fillKeys is also called a second time, when the tie check finds tied keys and rebuilds them before std::sort. On that call peaks must not be pushed again, or every peak would appear twice. I add a boolean parameter so the first call finds peaks and the tie rebuild does not. I prefer that to clearing peaks before the rebuild, because the rebuild only needs keys. A test should check that peaks has the same contents as before, both for input with tied keys and for input without them, including contours whose peak is at the wraparound edge.